The cloud client builds the print body in two places that have drifted apart. When the body cannot be made, posting a spooled file frees what it created, but posting a job held in memory leaves the buffer and body attached to the client. There is also a separate entry point for posting an already-built body, which duplicates the others and probably no longer has callers. I want one way to turn a job into a posted body, the same cleanup on failure for both paths, and the redundant entry point gone.

Today `request` wraps the bytes in a QBuffer, builds a `PrintBodySource` from `m_driverInfo.cloud_sn`, the job and `data.size()`, and hands it to the private `post`. `requestFile` does the same with the spool file and `size`. When `body->open` fails, `requestFile` deletes both body and job before returning false. `request` only logs "29_Cloud cannot build the print body" and returns false, so both objects stay parented to the client until it dies. `requestBody` sidesteps `PrintBodySource` and posts a caller-built body through `post`. That is a third path with its own rules, and I expect it has no remaining callers. I still need to search the project, since the header advertises it alongside printRequestBody and PrintBodyWriter.

I would rather not just copy the two deletes into `request`. I'll fold body construction and the posting into one private `postJob(url, job, jobBytes)` that returns bool. It builds the `PrintBodySource`, cleans up both objects on open failure, and otherwise sets up `HttpPost` with the idle timeouts and the finished connection, then returns true. `request` and `requestFile` each reduce to opening their device and returning `postJob`. `post` has no other use once `requestBody` goes, so it merges into `postJob` rather than staying as a separate step. The header comments must change to match: drop `requestBody` and describe `postJob`'s false-with-nothing-sent contract.

Edge cases: an invalid URL still returns false before any device is made. A file shorter than `size` still fails the post at send time, not here. A test should pin down that when the body cannot be built, `request` and `requestFile` both return false, nothing is posted, and cloudResule never arrives. It should also check that an ordinary in-memory post still reaches the server with the same body as the file path.